When the neutral file of a converted part is written and the step that opens the output throws, for instance from running out of memory, the converted neutral part is never released. The sanitizer build's leak check reports it. The part should be freed however the write ends, and a test should guard this.

Today ZrWriteNeutralFile gets a raw neut_part pointer from cnv_qlk_neut and calls release_neutral_part only at the very end. Anything that throws in between skips that call: the registered BNFS opener, the extension conversion, the UTF-16 conversion, or the stream writer. The part then leaks. Adding a try/catch with another release call would duplicate the cleanup and is easy to miss on the next edit. I'd rather hold the part in an owning NeutralPartPtr filled through OutPtr, so that every exit frees it. The calls that take the raw part, ConvertQelImpfeatExtend and stream_neutral_to_pfa, then get part.get(), and the explicit release goes away. The null check on part stays as it is. While I'm at it, the FreeExtension wrapper in the proxy only checks for null and forwards to qel_intf_data_extend_block_free, which probably accepts null already. That needs a quick check before I inline the call.

The test registers an opener that throws std::bad_alloc and sets the import format with ZrSetImportFormat(0). It then calls ImportQelIntfDataToFeature and expects the exception to come through. It also checks that host.Count() has not moved, so nothing was sent. The opener has to be restored afterwards. The leak itself is caught by the sanitizer build.